The PdfPagesHaveTheirSizeAndText test in the DocumentCanvas tests does not match the project's formatting style. Its trailing comments on consecutive lines are not aligned the way the formatter expects, so a formatting pass would rewrite it. It should be tidied to match, with no change in what the test checks.

The test creates a TDocumentCanvas for PDF at 600 dpi and checks the device kind and pixels per inch. It calls TextOut before any page, then draws two pages: one sized {4961, 7016} and one sized {7016, 4961}. It ends by expecting a page count of 2. Several of these calls carry trailing comments: "before a page: nothing", the A4 note, "landscape", and "1251" beside the byte-escaped string. In each pair of consecutive lines the comments start at different columns. The formatter probably aligns adjacent trailing comments, so this block is the one it would reflow.

I will only move whitespace so that each pair's comments start in the same column. The TextOut comment lines up with the BeginPage comment below it. The "landscape" comment lines up with the comment after the DrawPage call that carries the longer string literal. I won't touch the string literal, the sizes or the expectations, because the test's behaviour must stay exactly the same. Running the formatter over the file to confirm it leaves nothing else to change still needs doing. No new test is needed, since nothing the test pins down changes.